When the main window is at its smallest size and the held disk has many attachments, the panel doesn't fit everything. The README box keeps its full 120 DIPs, and the attachment list is left to run past the bottom of the panel. Rows near the end can then sit out of view or be cut off. You can't reliably scroll to them, select them, open them or save them.

At the minimum window size, the README box should give up height to the list, down to a few readable lines. The list should end inside the panel and show at least three rows. Every attachment should stay reachable with the mouse, at normal and doubled scale.

Right now the layout gives the README box its 120 DIPs even when the window is too short for that and the whole list. The existing panel test pins this down: after ten files go into the held disk and the window shrinks to `MainWindow::MinimumWidth` by `MainWindow::MinimumHeight`, it expects the box to be exactly 120 − 8 high. The README wins that contest, so the list takes whatever is left below it. With enough attachments, that space reaches past the panel's bottom. The list's scroll range is probably worked out from that overhanging area, so the last rows can't be brought fully into view.

The fix is to change the priority when space runs short. The list needs to end inside `CurrentLayout().Panel`. The README box should shrink first, from 120 down to a floor of a few lines; the test floor I have in mind is 56 − 8 for the box widget. The list should still keep at least three 28-DIP rows plus its 8 DIPs of padding. I considered letting the whole panel scroll instead, or shrinking only the list. Either one just moves the problem. A scrolling panel adds a second scroll surface over one that already scrolls. A list squeezed below three rows is barely usable, while a README cut to a few lines still reads and has its own scrolling.

Once the list's area is honest, its scroll maximum has to come from that same area. The maximum should be the full content height, `Count * 28 + 8`, minus the list's visible height. At that maximum, the last row should rest 4 DIPs above the list's bottom, which is half the padding. The wheel has to clamp exactly there and go back to zero. The README box also has to stay wholly above the list, with its bottom before the list's top, so the two never overlap while they share the shortened panel.

I'll rewrite the existing expectation to match the new rule. The box should come in under 120 − 8 but at or above 56 − 8, it should sit above `AttachmentListArea()`, and that area should end within the panel. Those accessors and `ReadmeBox()` may need adding or exposing to tests if they aren't reachable already; that still needs a look.

I'll also add a test at the minimum size with twelve attachments. It checks the list's bounds, the README's minimum height and its position above the list, and the exact scroll maximum and last-row position. It then walks the list one wheel notch at a time. At each step it clicks every row that is shown whole inside the window, skipping rows cut by the list's edge or off screen, since a later notch will show them. Each clicked row must select a valid index that maps to the volume's entries in order. A double click must open a file with that entry's name through the shell. A right click with the save item chosen must keep the selection and write the entry's exact bytes to the chosen path. The walk stops once the scroll reaches its maximum, and by then all twelve attachments must have been reached.

The risky parts are at higher device scales, where rounding could leave the last row a fraction short or let the list spill by a pixel. The program's tests also run this at twice the scale, so the layout arithmetic has to stay in DIPs and round consistently. The 0.01 tolerances in the row checks allow for float error only, not for real overflow.